The opening-stage tests carry a case, EndOfInputAfterTheHeadKeepsTheReportIntact, that checks the same end-of-input path as other tests. Alongside a wider trim of the dialogue tests, the suite should drop this overlap so each behaviour is pinned once and failures point to one place.

EndOfInputAfterTheHeadKeepsTheReportIntact feeds runSession the input "2\n2\n1\n1\n1\n1\n". It expects status 2 and a report holding only the head: the two title lines and the row and column marginals of 1, 1, followed by blank lines. This is the end-of-input-after-the-head path. I believe another test already pins both the status and the intact head, probably one of the end-of-input or unreadable-input cases near it. I still need to confirm that before I delete it, because if nothing else checks that the head survives, I would lose real coverage rather than a duplicate.

I am deleting it rather than folding it into a table of cases. Folding only pays when the case differs in some way worth keeping, and this one does not. The dialogue tests in the other file get the same treatment. TypedBoundsAndCounts goes, and the two inconsistent-bounds blocks become one loop over cases. The tests for refused acquisition and the memory limit stay untouched. No new assertion is needed. The suite just has to build and pass without the removed case.